Every file name gets decoded from the system encoding more than once: once inside the undecodable-name check, which round-trips decode and encode, and then again to get the text. That is wasted work on large folders. Each name should be decoded only once, and plain ASCII names should skip the round trip entirely. Which names get rejected must not change.

Today `add` calls `isUndecodableName(path)`. That check runs `QFile::decodeName` and then `QFile::encodeName` and compares the result with the raw bytes. Afterwards `add` calls `QFile::decodeName(path)` again to append the text. The directory listing elsewhere does the same two-step thing. I'm adding a helper, `decodedName`, that returns the decoded text as an optional, or nothing when the round trip fails. For pure ASCII it returns `QString::fromLatin1` without any round trip. `isUndecodableName` becomes `!decodedName(...)`, so both can never disagree.

Here I only switch `add` to use the optional. On failure it still reports `undecodableNameReason()`. On success it moves the text into `m_files`, and the `m_listedRegular` bookkeeping stays as it is. The `<algorithm>` and `<numeric>` includes look unused in this file, so I'm trading them for `<optional>`, though I should confirm nothing still needs them. A test should check that `decodedName` agrees with the round trip for these cases: empty, ASCII, multibyte UTF-8, a lone continuation byte, an overlong form, a cut sequence, a surrogate, and 0xFF. When it succeeds, the text should equal `decodeName`.